Loading a script's images cannot report "Allocation error 1." when the device image memory is unavailable. Today that memory is an ordinary vector, so a failed allocation throws instead of coming back as a result. The device memory total counts only images and lives inside the image library, although fonts also use device memory. Image loading should report a failed allocation as a value. One project-wide total should cover images and fonts. Device fonts should come from their own font reader, not a bare byte buffer.

Right now DeviceImage is an alias for std::vector<uint32_t>: one header word (type, width, height) and then the colour words. ImageEntry's device pointer is documented as empty "when the file was not usable". ImageLibrary holds device_memory, the device bytes of all loaded images. DeviceFont is only a struct wrapping a byte vector. The trouble is that the device image is the one allocation during an image load that has to fail as a value, with "Allocation error 1.". A std::vector cannot allocate without throwing unless an allocator is forced onto it, so it does not fit.

So DeviceImage becomes a struct that owns a unique_ptr<uint32_t[]> together with a word count, header included. The loader can then use a nothrow new and check for null. I add Words() spans, const and mutable, so readers keep a contiguous view much like the vector gave them. The device pointer's comment changes to say it is empty when the memory could not be obtained. Since the total now has to count fonts as well, I move device_memory out of ImageLibrary and onto Project. ClearProject has to zero it there, because resetting images no longer covers it. In this header DeviceFont turns into a forward declaration, with the real class defined beside its reader.

Some call sites need updating. Project tests that built DeviceImage(2, 5u) now build it default-constructed. The test that filled a font slot with make_shared<DeviceFont>() loses that step. Every use of images.device_memory has to be found. A test should check that ClearProject zeroes project.device_memory, and probably that a failed image allocation produces the error rather than an exception.